The tests compare our transcript against a terminal made of libvterm alone, but that reference terminal is written privately inside one test file, sized by that file's own column and row constants. Other tests now need the same comparison: cases generated by the terminal grammar run on screens of many widths and heights and should be checked against what libvterm alone shows. Copying the reference into each test would let the copies drift apart. I want one reference terminal that any test can use at any screen size, while the existing transcript tests keep checking exactly what they check today.

Today this test file defines its own `Reference` class over libvterm. It creates a terminal with UTF-8 on, enables the alternate screen, resets the screen, and collects rows scrolled off through an `sb_pushline` callback (`pushRow`) into a string list. Its `write` holds back a UTF-8 character cut at the end of a write, because libvterm would otherwise decode it as invalid. Its `rows()` returns the scrolled-off rows followed by the screen's rows, each turned into text by `rowText` (skipping the right half of a wide character, turning empty cells into spaces, keeping combining marks, dropping trailing blanks), and then drops blank rows at the end. The default size comes from this file's `kColumns` and `kRows`.

The need is reuse. The grammar tests are gaining a maker of output that libvterm alone takes, picking columns from as few as 2 up to 80 and rows from 2 up to 24, and those cases want a reference to compare against. That reference has to behave the same as the one these transcript tests rely on, or the two suites would disagree on what the terminal "showed". So the class moves out into a shared test header, `TerminalReference.h`, as `TerminalReference`, and this file includes it instead of `<vterm.h>`.

I am making the size explicit in the constructor rather than keeping defaults. `kColumns` and `kRows` belong to this file; a shared header cannot sensibly default to them, and the grammar cases always know their own size. Every use here therefore becomes a `TerminalReference` made with `(kColumns, kRows)`, including the one inside `rowsOf`, which cuts the transcript's text back into rows by feeding it, with line feeds turned into carriage return plus line feed, through a reference of the same width. The alternative of leaving a private copy here and writing a second one for the grammar is exactly what I want to avoid.

The behaviours that must survive the move are the subtle ones. The callbacks struct has to live as a member for as long as the terminal, since it is kept by pointer rather than copied. The cut-character holdback looks back at most four bytes for a lead byte and keeps back only an incomplete character; the random-split rounds in `TranscriptReadsAsTheTerminalShowedIt` depend on that. Wide right halves marked with -1, several characters per cell up to `VTERM_MAX_CHARS_PER_CELL`, and trimming of trailing spaces and trailing empty rows all feed directly into the equality checks, so the shared version must keep them exactly. Copying stays deleted since the object owns the libvterm terminal.

Elsewhere, the test build needs the new header to be found from both test files, and the grammar file includes it along with what it needs to run screens. The `rowText` helper here was test-only and distinct from the production `rowText` in the screen code, which is separately being reworked to write into a fixed buffer; the two should not be confused or merged, since the reference must stay independent of the code under test.

As for tests, no new case is needed in this file: the recorded-session test, its eight rounds of splits, and the piled zero-width characters test should pass unchanged, which is the check that moving the reference kept its behaviour. The grammar tests then exercise it at the small sizes, where wrapping and scrolling are most touchy.